Nothing checks the text the time zone picker window actually draws. That covers its title, its field labels, the hints in empty fields, the "Local time zone" entry and the zone rows. A typo, a lost hint or a wrong row format could ship unnoticed. I want a test that pins down what the window shows, both with an empty search and after typing a city name.

The existing ZoneRowText tests only call zone_row_text directly. They confirm the "name   (UTC±hh:mm)" format, but not that the window uses it or what else it draws. The rig can already capture drawn text: setting host.read_text fills host.drawn_text, and test::first_missing_in_order reports the first expected string not found in order. So I can open the picker the way a user does, with press_zone on a clock. I set system_now_ns to WINTER so offsets are fixed, for example New York at UTC-05:00.

I'll write a table of cases, one with an empty search and one typing "new york". The empty case should show the "city or region" hint and the first zone, Africa/Abidjan. The typed case should show the typed text in place of the hint and the filtered row "America/New York   (UTC-05:00)", with the underscore shown as a space. Checking order rather than exact equality keeps the test robust to extra drawn glyphs. The failure message should print the search and the full drawn text so a mismatch is easy to read.